The shape of the grouped hex row (two-character cells, a space after each, an extra space after every fourth) is restated as separate arithmetic in the default layout, the interleaved text row, the padding of a short last line and the vectorised shuffles. These copies could drift apart and make columns misalign. The shape should be defined once and every writer should follow it.

Today the header has only kGroupedRowWidth as a literal 52, with a comment describing the layout. Each user encodes the layout its own way. The default and interleaved writers pick one or two spaces with p % 4 == 0. writeTextRow uses (s + 1) % 4. finishDefault pads with four or three spaces per missing slot. writeGroupedRow places cells at 3 * i + i / 4. groupedSource does mod-13 arithmetic. All of these agree only by coincidence of hand-derived formulas. I'll put the column formula in the header as groupedColumn, derive spacesAfterCell from the difference of adjacent columns, define the width as groupedColumn(kBytesPerLine), and keep a static_assert that it is 52 so the known width is pinned. A lookup table would also work, but a constexpr function is usable both in constant evaluation and in the runtime writers.

Edge cases: cell 15 must yield two trailing spaces. Padding for a partial line with k shown is the width minus groupedColumn(k). That has to match the old per-slot sum. groupedSource becomes a loop over cells, which is fine at compile time.

Tests should compare full and partial-line output for every remainder from 1 to 15, in both layouts, against the existing expected text. They should also check that the SIMD shuffle still matches the scalar path.